The preferences dialog always opens on the same page, so features that need the user to fix a specific setting can only send them to the dialog and hope they find the right section. Callers should be able to open preferences directly at a chosen page, while existing callers keep today's behaviour.

Today showPreferences builds a PreferencesDialog and runs exec() without choosing a page, so the user lands wherever the dialog starts. I'll add an int page parameter and select it through pages()->setCurrentIndex before exec(). In the header it defaults to PreferencesDialog::kSoundOutput, so existing call sites compile unchanged and still land on sound output. An index is simpler than a page pointer or name, since the page constants already exist on the dialog. What an out-of-range index does depends on the widget behind pages(), so that still needs a look.

Because the page can now change before the dialog is shown, I also want input listening tied to visibility. I'll override showEvent to call the base class and then listen(), which pairs with done() stopping monitor_ and resetting testPlayer_. Where listen() is called from today needs a check so it doesn't start twice. A test should confirm that the requested page is current when the dialog opens, that the default is kSoundOutput, and that monitoring starts on show and stops in done().